The supervisor who authorised one customer's payment stays on record into the next sale, so later access logs, such as a table order's, name an authoriser who had no part in them. Each sale should start with no authoriser recorded.

Today every access check keeps its answer in state.rights.stRetAcesso, including the one in ReceiptCancel::guardsPass. That group also holds the operator's code and name, which stay for the whole shift. The answer is probably never reset with the sale, so SaleContext::accessLog, the cancelled-sale record and the payment requests can all carry an earlier customer's supervisor. I am moving the answer into its own state.access group, which clearing the screen for a new sale should reset. I also need to confirm that LimpaVariaveis actually resets it. Every place that writes or reads stRetAcesso has to switch over, not just guardsPass.

The SAT cancellation fields work the same way. These are the typed CF-e number stCancCupomAux2, the cancellation XML stCancCupomAux1, and stCancCupomAux8. They move out of SettlementTexts into the cancellation's own data, next to kind and the cancelled flag, so each press starts with them empty. That lets me drop the manual clear in press(), which any new entry point could forget. I still need to check that this data really is built anew on each press. A test should pin down that a table order placed after a sale whose payment needed a supervisor logs no authoriser.